The device emulator forgets everything when it stops. Pair records the host saved with the daemon, and the pairings each emulated device keeps, last only for one run. Every restart makes the client pair again from scratch. That is slow for test setups and cannot model a host that was paired earlier. I want a `--state FOLDER` option that keeps records in that folder and reloads them on the next run.

Today MuxDaemon holds pairRecords_ as a plain std::map from PairRecordID to the PairRecordData bytes. readPairRecord looks a record up with find and copies found->second. savePairRecord uses insert_or_assign. The map dies with the process, so "across unplugging" is the whole lifetime. Device-side TrustedHosts have the same problem.

I want one small store type, KeptRecords, that both sides can use. It needs find returning an optional-like value and store writing through. It is either purely in memory or backed by a folder, with one file per id. I could instead teach MuxDaemon to serialize its map on shutdown. That would lose records on a crash, and TrustedHosts would need the same code again, so I'll write through on each store.

MuxDaemon takes the store in its constructor and defaults to an empty in-memory one. Without `--state`, nothing changes. main builds per-device stores under the state folder's devices/UDID. Ids become file names, so anything that isn't a plain name (isPlainName) falls back to memory. This avoids path separators or dot-dot.

Tests should pin down:
- a record saved in one daemon is read back by a fresh daemon on the same folder
- a missing id still yields kMuxNoSuchRecord
- odd ids never touch the disk